The main window class and its members still use names that read like an old form-designer dump: Tmain_form, usr, fretboard, Resist1, Edit1, instrument1, and PascalCase methods like ChordShown or DrawNeck. These names say little about what each thing is. They also clash with the Qt camelCase style the rest of the codebase uses, and "Resist1" is simply puzzling. I want the window, its controls and its methods renamed to descriptive, consistent names. The header should follow under a matching file name. Nothing about what the window does should change.

The dialog-commands file builds a MainWindowHooks bundle in DialogHooks(). Each lambda in it forwards to a method or control on the window: ChordShown, ShowChordSelection, RecognizeAndMatch, the usr combo box, fretboard->SetNeckBarPosition, DrawNeck, RebuildUserChordList and RefreshRoll. ConnectDialogCommands then wires the Resist1, Edit1 and instrument1 actions. Each action opens a new dialog via OpenOver(). Nothing here is broken. The trouble is the vocabulary. Tmain_form and names like usr or Resist1 hide their meaning, and the file mixes PascalCase members and free functions with camelCase hook fields.

The rename is spread across the header and its implementation files, and every file has to agree. I follow a few rules. The class becomes MainWindow in app/main_window.h. Controls become descriptive members with a trailing underscore: userChordBox_, fretboard_, registerChordAction_, editChordAction_, instrumentAction_. Methods move to lower camelCase: chordShown, showChordSelection, recognizeAndMatch, drawNeck, rebuildUserChordList. RefreshRoll becomes refreshRollView, because "roll" alone is vague. The free helpers MatchUserChord and UserChordText become matchUserChord and userChordText, and FretboardView's SetNeckBarPosition becomes setNeckBarPosition. Their declarations live elsewhere, so I have to rename those declarations in the same sweep or the build breaks.

I keep DialogHooks and ConnectDialogCommands as they are for now. ShowGuitarChange also keeps its name in the header. Those can wait for a follow-up, and renaming everything at once only makes this change harder to review. The hook field names (chordShown, showChords, matchUserChord and so on) belong to MainWindowHooks, and the dialogs depend on them, so they stay too. One catch is that the field chordShown now has the same name as the method chordShown(). That is legal, because the lambda captures this and calls the member function. The menu still uses the old object names such as "NewSongN1" via setObjectName. Saved state or tests may look those strings up, so those stay exactly as they are.

Behaviour must not change. I need the project to build cleanly with every caller updated, including main.cpp, which probably calls FormCreate, now start. Tests that construct the window or replace warn() need the new names. The existing dialog tests should pass unchanged. They should still prove three things: the register, edit and instrument actions each open their dialog; matchUserChord's result selects the user chord box entry; and the neck bar moves before the fretboard redraws.